The benchmark's compare mode (`quorvex-bench --compare`) only times whole conversions against a durable copy of the same bytes and reports the converter's peak memory. It says nothing about the cost of the pictures of a drawing: the SVG that `quorvex-convert --svg` writes and the PNG from `quorvex-thumbnail`. The renderer is being reworked, so we need to see, on the same generated drawing and in the same runs, how long each picture takes and how much memory it needs. Those figures should be set against the conversion's time and the file's size. When no thumbnailer has been built, the benchmark should still run and say that it is missing.

Today `Compare` writes one generated drawing, then for each run times `converter in out`, `cp in copy` and `sync copy`. It prints per-run seconds, the ratio of conversion to cp+sync, and the converter's peak in MB. At the end it prints medians and the peak as a multiple of the file size. The pictures are never exercised, so a regression in the scene-building or painting paths would not show up here. Those paths are moving to a walk over the scene and a painter that takes figures from it.

I want the pictures measured inside the same loop, pair by pair with the conversion, so each ratio compares runs taken under the same machine conditions. In each iteration I add `converter --svg in svg` and, when it exists, a thumbnailer run to a PNG. I record each one's seconds, its ratio to the conversion's seconds, and its peak. Comparing against the conversion and not against cp+sync seems more telling: the question is whether a picture costs about what a conversion costs. The peak against the file's bytes matches the existing memory figure.

To find the thumbnailer I look beside the converter. `SiblingConverter` builds a path ending in "tools/quorvex-convert", so I take everything before the last "tools/" and add "thumbnail/quorvex-thumbnail". I use it only if `access(X_OK)` succeeds. A converter passed with `--convert` whose path contains no "tools/" simply gets no thumbnailer. I could add a separate flag for it, but inferring it from the build layout keeps the command line unchanged. When it is absent I substitute a zero `TRun`, so its status is 0 and it never fails the run. Its time ratios and peak come out as zero, and the final peak line says "(no thumbnailer built)" so nobody mistakes those zeros for a measurement.

The output files for the pictures go in the same temporary directory, named out.svg and out.png. I unlink them right after each run, before the status check, so a failed picture leaves nothing behind. The existing cleanup then only handles in, out, copy and the directory, as now. The failure message grows to name svg and thumbnail statuses. A failing `--svg` now aborts the whole compare, which I think is right: a broken picture path should not be silently timed.

The table widens to nine columns. I shrink the field widths from 12 to 10 so it stays readable, and adjust the median row to line up with the new header. The memory summary moves to its own line, so the median row holds only times and ratios. I compute the file size once as a double and reuse it for the three peak ratios.

Dividing by `c.Seconds` assumes a conversion never takes zero time, which should hold for any real drawing. Nothing here is unit-tested; the check is running `--compare` with and without a built thumbnailer. With one, all columns should be filled and no note should appear. Without one, the thumbnail columns should be zero and the note should be printed. I also need to confirm that `--svg` with an input and an output path is the form the converter accepts, and that the thumbnailer takes input then output.